Dropping a file onto the main window works only when the pointer is over a spot that belongs to the window itself. When the drop lands on a child widget that takes drops of its own, such as a text field, the file is not opened. The field may take it, or the drop is simply lost, and the window's highlight does not show either. Files should be the window's wherever they are dropped inside it, with the same rules as now: taken as copies, and never while a dialog is waiting for an answer.

Right now FileDrop installs its event filter on the window only. Qt sends DragEnter, DragMove, DragLeave and Drop to the widget under the pointer that accepts drops, and that can be a descendant such as a line edit. A filter on the window never sees those events, so nothing highlights and nothing opens. Installing the filter on every child would miss widgets created later. So I'll install it on the QCoreApplication instance and then narrow it down: let any event type that is not one of the four drag/drop types pass at once, and only act when the watched object is a QWidget that is the window or one the window isAncestorOf. That needs a stored reference, m_window, added to the class next to the other members. The default branch then just returns false.

Because the filter now handles events meant for child widgets, a refusal has to be explicit. Qt drag events probably arrive accepted by default, so acceptAsCopy should call ignore() when a modal dialog is active, when the data carries no local files, or when copy isn't among the possible actions. Otherwise a child could be told the drop was accepted. Since the filter still returns true for handled drag events, the child's own drop handling never runs for them, and that is what we want for files. Whether that also swallows plain text drags into text fields depends on the unchanged DragEnter/DragMove branch, which still needs a look. The header comment should also say that drops are taken as copies and not while a dialog is open.

Tests should pin down a few things. Dropping a local file on a text field inside the window opens it and shows the highlight. Drops on widgets outside the window are left alone. Nothing is accepted while a modal dialog is open. Non-copy drags are ignored.